The gateway hands meter values to Prometheus, MQTT and SQLite, but SCADA and PLC tools that speak only Modbus TCP cannot reach the meters. It should also be a Modbus TCP server that answers from the registers already polled, so those clients do not have to compete with the gateway for the serial lines.

The shared gateway state now holds per-meter snapshots, the outputs and whether each line is open, all behind one mutex. It keeps no raw register bytes. A Modbus TCP server wants the bytes exactly as the meter sent them, not the decoded floats. So I am giving the state a register store as a public member. The poller writes each stored block and each beside-cycle group into it by meter index, start, count and reply data, with the time it ended. The store is its own type and probably does its own locking, so the state's mutex does not get busier.

The TCP server will keep its own counters, such as connections and pass-through results. /metrics should show them, but the state should not have to know the server's types. I am letting the server register a callback that returns extra metric lines. The callback is copied out under the lock and called outside it, so a slow source never holds up the pollers. When nothing is set, the result is an empty string. The /metrics handler still needs a look so it appends this output. Tests should cover the empty default, a set source, and stored bytes read back per meter.